The benchmark program and the test sources do not follow one consistent layout. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes indented. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. Line breaks fall at different widths from file to file. As a result, running the project's formatter over these files rewrites them, and real changes get buried in layout noise. The files should be brought to a single house style that the formatter leaves untouched. Behaviour and output must not change.

The benchmark runs itself as a child in two modes, minimal and program. Each child prints key/value pairs such as start_ms, peak_kib, tick_mean_ms and tick_worst_ms. The parent reads those words back in runChild and prints medians and ratios. All of that works. What is wrong is only the layout. Continuation lines of the fprintf and printf calls are aligned under the opening parenthesis. The four field checks in runChild each carry their assignment on the same line. Other calls are wrapped earlier than they need to be.

The same mix runs through the test files that change alongside this one. QVERIFY2 and QCOMPARE arguments are aligned to the bracket. Long initializer lists break at odd widths. Trailing comments use uneven spacing. So this is not a one-file fix. The aim is for a whole formatter pass to come back clean, which means every affected file has to match one rule set.

The style I am applying has four rules. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Lines are packed up to a single column limit before they break. When a call's arguments fit on the next line as a whole, the break goes right after the opening parenthesis. A controlled statement of an `if` always goes on its own line.

I could hand-edit only the lines that look worst. That would leave the next formatter run still producing churn. It is better to accept the formatter's output wholesale, including layouts that look a little odd. One example is the QTest::newRow chains, which now get broken over several lines. The point is a stable fixed point, not personal taste.

The main edge case is the string literals. The parent parses the child's stdout word by word, so the child's format string must keep exactly the same field names and spacing. The human-readable lines in main are only read by people, but I still want them byte-identical. When I rewrap a call, I move only the arguments and never split or touch a literal. The four `if` statements in runChild must keep the same conditions and the same assignments to f.startMs, f.peakKiB, f.tickMean and f.tickWorst. Only their line layout changes.

Nothing else in the program should change: no logic, no argument order, no includes. Whether the project keeps its formatter settings somewhere, or checks them in CI, still needs a look so the style stays enforced. To verify, the project must build with no warnings from the reflow. The existing test suites must pass unchanged, since these are formatting-only edits. The benchmark's child output must still produce the same parsed figures. Finally, a formatter run in check mode over all touched files should report no differences. That last check is the one that pins down the actual goal.